A one-off check, a run with `--once`, still opens and writes a device history, by default in the user's state directory. A commissioning check therefore leaves a database behind that nobody asked for. There is also no way to run without a history at all, and no way to pick the lone meter's data id from the command line. Checks should store nothing unless a history is named. `--no-history` should run with nothing stored or restored, and `--data-id` should choose the series, refusing a value that contradicts the setting file.

Right now `Site::start` always builds `History` from `*config_.history_file` and wraps it in `HistoryOutput`. Every other part of the site then assumes both exist. `summary` and the prune test in `run` read `history_output_->rounds()`. `make_worker` puts `history_output_.get()` first among the outputs. The metrics' waiting lambda calls `history_output_->waiting()`. The MQTT branch builds its `Outbox` on the history file. `finish` calls `history_output_->finish()`. `reload` dereferences both history paths. The status lines also print `*config_.history_file`.

The option parsing now sets `no_history` for `--no-history`, and also for `--once` or `--scan` when `--history` wasn't given. Probably that leaves `config_.history_file` empty on those runs, so each of these dereferences would hit an empty optional or a null pointer. The site has to treat "no history" as a real mode.

The least invasive way is to open the history only when a path is set and to guard each use. The one awkward dependency is the round count. `summary` and the first prune use it, and it would vanish together with `HistoryOutput`. I could fake a history in a temporary file or in memory instead, but that contradicts "leaves no trace" and still pays SQLite's cost. So I'll count rounds separately with a small `RoundCounter` output that every worker always gets. It counts completed rounds of every meter whether or not a history exists. Its counter has to be atomic, because the workers' threads write it while the main thread reads it. `summary` and the prune trigger then read `round_counter_`.

Pruning itself only makes sense with a history, so it also requires `history_output_`. Restoring a meter's last record is skipped when there is no history.

MQTT is the other real question. The publisher's outbox lives in the history file, and the broker is sent what the history stored. Without a history there is nothing to publish from. I'd rather say so in a status line than build some side channel. Because `publisher_` may now be null even when `config_.mqtt` is set, the metrics' broker-waiting function has to be keyed on `publisher_` rather than on the configuration. The history-waiting gauge reports 0 without a history. In `finish`, the interrupted path only flushes the history output when one exists. The startup status line ends in "no history" instead of naming a file.

In `reload`, the "new history takes effect at the next start" note only makes sense when the running site has a history to compare against. The comparison therefore also requires `config_.history_file`.

The test should pin down the user-visible outcomes against a scratch `XDG_STATE_HOME`:
- `--once` alone must create no history file.
- `--once --history FILE` must store one row under data id 1.
- `--rounds 1 --no-history` must create nothing.
- `--data-id 7` must store its row under 7.
- A `--data-id` equal to the setting file's `data_id` is accepted.
- A `--data-id` that disagrees with it exits with the code the test expects, 2, and leaves no file.

Each case should check both the exit code and whether the default history file exists afterward.